The main window works out dialog units by itself from the client area's font, which can disagree with the units the template actually applied. The window should use the client area's own units. The client area should also stop exposing its internal relayout. The result is one source of truth for layout.

Today ClientArea keeps units_ from applyTemplateFont but gives no way to read them, so DezoRaraClass::placeWindow recomputes dialogBaseUnits(client_->font()). That is a second derivation that could drift from the units the template laid out with. I'll add a const units() accessor and have placeWindow take a reference to it. relayout() is public, and the constructor, showBand and decoderRowsChanged each pair setMinimumSize(defaultSize()) with relayout(). I'll fold that pair into a private fitToBands() and make relayout() private too, so nothing outside can place bands without first fixing the minimum size.

I also need to fix the comment on decoderRows(), which refers to relayout(). Any outside caller of relayout() probably still needs a look. In the same pass, I'll move the tooltip loop into keepTemplateControls. The ruler height will come from ruler_->neededHeight(), not from font metrics plus kTickRoom. A test should check that the origin placeWindow computes matches the template's units. It should also check that the minimum size follows defaultSize after each band toggle and after the decoder rows change.